A copy or move export can overwrite the files of the cache it is reading. This happens when the destination folder is the cache folder or lies inside it, when the destination is reached through a symbolic link to the cache, or when an entry's site path happens to match a cache file, such as Content.IE5/index.dat exported beside the cache or a hard link to a cache file. With overwrite-all set, cache bytes are replaced without warning. The export should never write a cache file. It should refuse a destination inside the cache outright, and skip only the individual entries that land on a cache file or folder, giving the reason.

Today `ExportJob::Run` builds a `DestinationFolders` from `m_copyDir` alone and walks the job list. `WriteItem` opens the item's folder and then settles any conflict with an existing file. `SettleConflict` only checks that the existing target is a regular file before applying the overwrite rule, so with "yes to all" a regular file that belongs to the cache gets truncated and rewritten. Nothing in the job knows where the cache keeps its own files. The prefix check on the destination path also cannot catch a link to the cache or a hard link to one of its files.

First, the job needs to learn the cache's files folder. `UrlCache` gets a virtual `FilesFolder()` that returns an empty path by default, the index-file cache returns its `Folder()`, and the browser cache scan now records its folder so it can report one too. From that folder I build a `CacheFiles` object once per run. I only do this when `Writes()` is true, since a delete-only job writes nothing. The check has to be by file identity, not by spelled path, because links and hard links defeat string comparison. So `CacheFiles` needs `Contains(path)` for a destination folder (including one not yet made) and `HoldsFile(stat)` for an existing target. I keep a pointer to it in `m_cacheFiles` for `SettleConflict`, and I clear that pointer at the normal end of `Run`.

Second, there are two levels of response. If the whole copy directory lies in the cache, every item would hit it, so I stop the job up front with a `PathFailure` that says it lies in the cache folder being read. A single entry whose path mirrors a cache file or folder is one bad item, so it is skipped and the job goes on, as the header comment already says for unreadable bodies. I hand `DestinationFolders` the `CacheFiles` so that opening a folder that is a cache folder fails as fenced. `WriteItem` then turns that failure into `Skip` rather than the folder-creation `Stop`. In `SettleConflict`, an existing regular file the cache holds sets `write = false` and skips before any conflict question is asked. For a move, skipping also means the entry stays in the cache.

Edge cases: a cache without a folder of its own gives an empty path, so presumably nothing is fenced. The refusal has to run after the read-only check but before any item. It must also cover a subfolder still to be made, which is why `Contains` likely has to walk up to an existing ancestor. The header comment should list "its target is a file of the cache itself" among the per-item skips.

The tests should snapshot every byte under the cache and compare it after the run. They should cover these destinations: the cache folder itself, a new subfolder in it, a symlink to it, the cache's parent with an entry at Content.IE5/index.dat, and a destination file hard-linked to a cache file. The first three must yield one report and result -1. The last two must skip exactly one item with result 0. At the CLI level, an entry that mirrors a cache folder exported with `--overwrite all` should exit 1 and name the skip.